The audio pipeline test still calls its helpers (writing a tone WAV, making a temp dir, playing a WAV through a child process) under the old qhtest namespace and the old qhtest::ChildProcess type. The shared test helpers have moved and been renamed. This test needs to build against them again without changing what it checks.

AudioPipelineTest sets up a folder with qhtest::makeTempDir and writes a 440 Hz, 20-second tone with qhtest::writeToneWav. The test body starts playback with qhtest::playWav and keeps the result in a std::unique_ptr<qhtest::ChildProcess>. The helper code has probably been reorganised so these functions are no longer in a qhtest namespace, and the child-process type is now PipedChildProcess. So I drop the qualifier at each call site and retype the tone member rather than add a using-directive or alias. That keeps the file in step with how other tests probably refer to the helpers now.

The arguments stay the same: the same folder prefix, frequency, duration and path. Only the names change, so the test's behaviour should not. I still need to check that the includes pull in the new header that declares these helpers, and that playWav now returns something that fits std::unique_ptr<PipedChildProcess>. No new assertion is needed. The existing TheFirstStreamKeepsTheSoundUntilItFreesIt test should compile and still expect no stream within 500ms before any bind.